Today the entry sheet decides that it holds unsaved edits by counting every change of the sheet that happens outside a guard. Any program write that lacks the guard is then taken for an edit. I want unsaved edits to mean only what the person changed: typing, pasting, clearing, picking and the row commands. Program writes should never need protecting. The save-refusal and reopen prompts depend on this being right.

Right now SheetEdits watches the book's cell, reset and layout signals and marks the sheet dirty on any change unless a Quiet is alive. Every load, check and mark therefore has to remember to wrap itself in a Quiet. The reopen test gets around this with SetDirty(true), which skips the real path completely. I'm flipping the rule. TSheetBook gets a UserChange scope and a counter that goes up in Changed, Relayout, Resize and Reset. When the outermost scope closes and the counter has moved, the book emits userEdited. SheetEdits listens to that one signal and drops Quiet and SetDirty. The one way back to clean is ShowsStored, for when the list is read anew. The entry points that need the scope are the model's setData, the cell editors' writes, the clipboard keys, the menu commands, clearing, and list picks.

In the test I mark the sheet dirty the way a person would. Inside a UserChange I type a changed name into the first row's name cell and then type the original back. This covers an edge case: the rows end up identical to what is stored, yet the sheet is still an edit. The save path must treat it as dirty and must ask before KeepOnReopen discards it.